The per-sample pickup summation in the piano string simulation is a visible cost for large single-group chords, such as many keys of the same length, or one string cut into segments the same way. Every sample adds each sounding key's X1 + X2 at its pickup point to the left and right outputs one key at a time. For groups with many keys, that work should be batched across samples so it gets cheaper. The output must stay bit-identical to the reference: each sample's pickups are still added in ascending key order with the same additions. Small runs must not get slower.

Right now `run` calls `addPickups(f)` once per sample. For every sounding key it reads X1 and X2 at that key's pickup position and adds them into the left and right buffers in ascending key order, which matches the reference. Each key's pickup is stored as row * W + lane in `pickLeft`/`pickRight`. When a group's keys all have the same length, their pickups on a side land in very few rows. So one sample's pickups on a side are just a couple of vector loads, with the lanes chosen per row. The per-key scalar path ignores this and pays a gather-like cost for every key on every sample.

My plan is to collect, for each side, the combined X1 + X2 vector per sample. Where a side uses two rows I blend them with a per-row lane mask through `V::select`. I store W of these vectors, then transpose them with `V::transpose`. After the transpose, lane l becomes a vector of W consecutive samples. Then I go through `active` in ascending key order and add the lane vector for each key to the output. Each output sample still gets exactly the same sequence of float additions, in the same order, starting from the buffer's existing value. That keeps the result exact. Simply reordering the scalar loop would not be enough. Summing across lanes within a sample would change the association and break bit-exactness.

The batching only pays off under certain conditions, so `planPickups` decides once, after `pickLeft`/`pickRight` are set. It needs `kLaneTransposes<V>`, a single group (`groups == 1`), at least `kMinPickupVectorKeys` keys, and at most `kMaxPickupRows` distinct rows per side. If any check fails it returns early, and the scalar `addPickups` path stays in use. The lane masks come from comparing a 0/1 float vector against zero, so I don't depend on any mask constructor the V interface may lack.

The edge cases come from the batching itself. The output written for a batch is `keyOutLeft[0]`/`keyOutRight[0]` at `pickupFirst`. That relies on every key in the single group writing to the same buffer. I should probably check that assumption where the outputs are set up. The set of keys summed is `active` at flush time, so I must flush before `active` changes. When quiet keys are found, I flush before `moveStrings<false>(quiet)` and before they are removed, so their last pickups are included. I also flush at the end of the loop, before the final `moveStrings`. A partial batch uses `loadPart`/`storePart` with `pickupCount`. If `pickupCount` is zero, the flush returns immediately. I also need to check that the early `return` when `!active` cannot leave samples unflushed. The flush happens before `active` can drop to zero, so it can't.

The three helpers are marked noinline on purpose. When inlined, they change how the compiler lays out the row loops in `run`, and those loops then lose more than the calls cost. The minimum key count exists for a different reason: below it, runs add their pickups one by one, which costs them less than the call a sample.

Tests should compare the vector path against the reference output bit for bit. They should cover chords at and below the key threshold, keys whose pickups span one row and two rows, a case with more rows where the planner falls back, and keys going quiet partway through a batch. They should also cover run lengths that are not a multiple of W, so partial flushes get exercised.